A project on the plant model gets its sensitivity analysis from the database's curves only. The static head, a plant parameter that strongly shapes the saving, is never varied. The analysis should show how the NPV responds when the plant's static head is moved down and up, the way it already does for the other factors.

Today SensitivityFactor has six members. kSensitivityFactorCount is 6, and analyseSavings() walks exactly those. Each one is varied either by a share (kSensitivityShare), by rate points, by years of life, or by one duty-cycle step. Static head fits none of these. It is a plant parameter, it only means something when project.plant is set, and it needs the plant curves rebuilt for each variation. So I want it varied in analysePlant(), in plant_analysis.h, and not inside the generic loop. I add StaticHead at the end of the enum and leave kSensitivityFactorCount at 6, so analyseSavings() still iterates only the first six. I note that in comments, together with the meaning of variedLow/variedHigh, which for this factor is the head in %. The step size will be kStaticHeadSensitivityPoints.

Every switch on SensitivityFactor needs a StaticHead case. In npvWith and variedValues it breaks to the existing error or empty return, because the plant code owns it. The key becomes "staticHead" and it gets a display name in the texts. A test should check that a plant project has exactly one StaticHead row and that a database project has none.